When the DB-aware grid is in row post mode and the user edits a record and then adds a new row at the end, the edited record is not posted first. Adding a row should post that pending record, but only if OnCanAddRow allows the new row. A refused row must post nothing. Cell post mode should stay as it is.

Today TExStringGrid::AutoAddRow decides inline whether a row may be appended: it starts with canAdd true, lets OnCanAddRow veto it, and returns early if refused. The data-aware TDBExGrid has no way to step into that decision. So in epRow mode a record still in dsEdit stays unposted when the user moves on to a fresh row. I'll move the decision into a virtual CanAddRow on the string grid that keeps the same OnCanAddRow logic, and make AutoAddRow call it. TDBExGrid then overrides it. It takes the base answer and, only when that answer is true, FEditPostMode is epRow, and the linked dataset is editing, it calls PostRecord. Posting happens only after the event has agreed, so a veto leaves the edit untouched. I considered posting inside AutoAddRow itself, but that would bring dataset knowledge into the plain string grid.

The test should pin down three things. With a refusing handler, CanAddRow returns false and the dataset stays in dsEdit. With the handler allowing it, the dataset goes to dsBrowse and keeps the changed value. In epCell mode an open edit is left alone. Other places that call OnCanAddRow directly probably deserve a look too.